The GUI picks its screen from six separate booleans (playing, leaderboard, tutorial, calibration, settings, credits), and a fixed priority order decides which one shows. Several can be set at once, so what the player sees depends on stray flags left behind. Outside a round there should be exactly one chosen screen at any moment, switched in one place.

Right now drawUI calls screenFor with app.game.playing, app.showLeaderboard, gUI.showTutorial, app.showCalibration, app.showSettings and app.showCredits. The first true flag wins, and MainMenu is the fallback. Every opener sets its own flag, and a screen clears its own flag by hand when it hands over to another. The settings screen, for example, clears showSettings and sets showCredits. Calibration is drawn over settings, and the "calibration" hot path also sets showSettings. runFrame and runFrameGameplay read showCalibration and showTutorial directly. I want a single gUI.screen value that is only ever changed through goToScreen. A frame shows Playing whenever a round is in play and gUI.screen otherwise. goToScreen must never be handed Playing.

With that in place, screenFor and its priority test lose their purpose. The UiScreens test that pins the flag order goes away along with the declaration and the definition. Callers switch to goToScreen. openLeaderboard, drawLeaderboardScreen and drawCreditsScreen no longer need App. Tutorial checks become gUI.screen != UIScreen::Tutorial. I still need to check that calibrationOpen now sets the screen itself, because the old showSettings companion is gone. Any later test should probably pin down that goToScreen updates gUI.screen and that playing overrides it.